The instrument file reader checks an instrument's stored settings before using them, but it takes each group's settings record as it comes. A file whose group settings the engine cannot play with is still loaded. Also, the only stored-settings check lives privately inside the reader. The processor's saved-state restore takes in the same kinds of records, so it cannot ask the same question. A state can then be accepted where the same file would be refused. I want files and saved states judged by one rule, and groups judged as well as the instrument.

Today loadInstrumentFile reads the InstrumentRecord and passes it to a file-local storedSettingsFit. That function rejects a polyphony above engine::maxPolyphony. For disk streaming it rejects a buffer frame count below one or above engine::maxStreamBufferFrames. It also rejects the case where the two stereo buffers per voice, two or four bytes per value depending on storedSixteenBit, come to more than engine::maxVoiceBufferBytes. Each group's record is read by in.fixed(group.record) and then trusted. Because storedSettingsFit is static to this file, the state restore has nothing to call, so it either checks differently or not at all.

I am moving the check into a shared header of pure functions that any thread can call. It has instrumentSettingsFit for the instrument record and groupSettingsFit for a GroupRecord. The reader and the state restore will both call these. The reader only swaps the name in the instrument check and adds the group check right after the group record is read. A failing group goes through refuse(), like a short read does, because by then groups are being built. A failing instrument record still returns false at once. I am not copying the logic into the processor, because two copies would drift and the point is that a state fails exactly where a file would. The header also says values must be numbers the engine can play with. So the group check probably has to reject non-finite floats and out-of-range fields. I still need to go through GroupRecord to decide which fields those are.

The state restore has to be switched to these functions. It is elsewhere and still needs a look. Tests should cover several cases. Polyphony at the limit loads and one above it is refused. Buffer frames of zero and one above the maximum are refused only when streaming is on. A byte total just over the voice limit is refused for both 16-bit and float. A NaN in a group field is refused. The same bad record is refused by both the file and the state path.